The fuzz harness lets a reply to the date-time line sent after a selection or "T" arrive late, as if that line were a command of its own. The real instrument never does this. It answers that line only right behind its answer to the command. The harness should model that, so it stops raising failures no real instrument can cause, and its header comment should say so.

Today every written command takes the next reply. If that reply starts with 0x1E, the next byte D sets a delay of D times DelayStepMs, capped at LongestDelayMs, and that delay goes straight into f.instrument.SetAnswerDelay. The date-time line the program writes after a selection or "T" passes through the same path. So a fuzz input can make the instrument answer that line up to 2 s later, on its own. The program then sees a stray late answer the real device never produces, and the harness reports a failure that is the model's fault rather than the program's.

The fix keeps the rest of the path alone. The 0x1E prefix is still parsed and stripped, and the reply is still added to selectionReplies unless the command is "X". Only the delay is forced to 0 when the written command ends in "\r\n", which is how I tell the date-time line apart. That check probably needs confirming: other commands must not end in CRLF, and the line may be written in pieces. A test should pin down that a delay byte on the date-time line's reply has no effect, while delays on ordinary commands still do. The header comment also needs the new rule.